In the atomic file writer, the temporary file's name is built as one long chain of string concatenations squeezed into a path expression. It is hard to read and makes a fresh intermediate string at each step. I want it built plainly, with the name unchanged.

Right now WriteFileAtomic builds the temporary path in a single expression. It joins ".", the target's filename, ".tmp", the process id from getpid, "-" and the post-incremented static counter, then appends the result to the parent path. Each operator+ makes another temporary std::string, and the nesting hides what the name actually is. I want to grow one std::string step by step and append it to file.parent_path() once. I'll also make tmp const, since nothing reassigns it after it is built. Using a format helper or a string stream would also work, but plain appends keep the code free of new dependencies, and the order of the pieces is easy to read.

What must not change is the name's shape. The leading dot has to stay so that listings that skip hidden files never pick up a leftover, as the comment says. The pid and counter still need to keep concurrent writers in different processes and threads apart. counter++ must still run exactly once per call. The error messages from open and later steps still use tmp.string(), so they stay the same. A test should pin down that the file ends up in place, and that no dot-prefixed temporary is left in the folder after a successful write.